The desktop "設定" pop-up lets players pick full screen, how the picture fills the view and the window size. It has no way to choose how the game draws its picture. Players should be able to pick one of four picture modes: the original screen, a sharp ×2, a sharp ×4, or a wide 16:9 picture drawn sharp at ×4. The chosen mode should be shown as checked and kept in the settings file for the next start. In wide mode the window should grow in width along with the picture, and the window-size items should list the wider sizes. Every new item should follow the chosen UI language.

ViewMenu today builds the full-screen item, the three scaling items and the window-size items. It reads ViewSettings at construction and applies scaling and window scale to the MainWindow. It has no notion of a picture mode. The mode affects two things. The window has to take a different shape, and the game itself has to draw a different band. ViewMenu only knows the window, so it needs some way to reach the game's drawing. I'll add a std::function<void(ViewMode)> callback to the constructor and default it to empty so existing callers and tests still build. DesktopApp can then pass a lambda that sets the mode on the game state. I prefer that to making ViewMenu depend on the game class.

The mode items go into the picture submenu, after a separator below the scaling items. There is one checkable item per mode, kept in an array of kViewModeCount items next to scalingItems_, with a ModeItem accessor for tests. A static_assert should tie the text table to kViewModeCount. On construction, after scaling, the stored mode goes to window_.SetViewMode, and to the callback if one is set, before the window scale is applied. ChooseMode stores the mode and re-applies it. ShowTexts has to relabel the size items: in Wide the sizes read 488, 976 and 1464 wide. The settings code stores the mode under view/picture by name, and LoadViewSettings ignores names it does not know.

Tests should cover several things. Original is the default and is checked. Wide yields a 744×480 Indexed8 band and a 488-wide window at ×1. KeepShape follows the wider aspect. Sharp4 gives four times the band at the original window size, is saved as "sharp4" and comes back after a restart. Returning to Original restores the band and window exactly. The mode item labels and the wide size labels must follow the language.